The flight calculation tests only build where Extended is the x87 long double. They use long double literals and hexadecimal literals, std::numeric_limits, std::fabs, std::pow, std::log10, std::isfinite and LDBL_EPSILON, and they call the x87 control-word helpers unconditionally. We want the same tests to compile and keep their meaning under the portable Extended build as well. The reference digits must stay exactly as strict as before. The checks that only make sense on the x87 unit should run only there, so that both builds check the flight results to the same standard.

Today the test holds its references as Extended values written as long double literals. It measures the tolerance with DigitUnit, which takes std::pow of a floored std::log10. The figure test has its own TFigureRow with long double literals. The none-rows use values such as 1.1e4932L and 1e-4931L, and the extremes test uses 1e-20L and a 21-digit literal. All of this assumes Extended is long double. That holds for the x87 implementation but not for a portable one. On such a build, long double may be 64-bit, the literals would round before they ever reach the type, and the <cmath> functions would not accept the type at all.

I store every reference result as a string and read it with StrToFloat, just as CalcRow already reads the inputs. That keeps the reference independent of long double. It also means the tests read the digits the same way the window reads its fields. The reading is within a few units of the last bit, which is far below the 15th or 12th digit being compared. Because of this, the figure table can become an ordinary TReferenceRow table. Both tests then share one ExpectResults helper that takes the digit count and the number of units: 15 digits and 1 unit for the reference rows, 12 digits and a half unit for the asked-for figures, which matches the old DigitUnit(…, 12) / 2 bound.

DigitUnit no longer needs logarithms. It climbs by tens while Unit * 10 <= Magnitude, falls back while Unit > Magnitude, and then divides by ten Digits - 1 more times. Zero still gives zero. The repeated divisions are not exact, so the unit is correct only give or take its rounding, and I say so in the comment. That error sits many digits below the tolerance, so it does not matter here. Abs and IsFinite replace std::fabs and std::isfinite.

The none-rows take Infinity, QuietNaN and Max from ExtendedLimits. The small constants come from integer arithmetic: a Half, 999999999 / 1000000000, and 1 / 10000000000. The values at the edge of the range cannot be reached by arithmetic on ordinary literals, so I give them as exact FromBits patterns, with the decimal value in a comment. The same applies to the field extremes 1e-20, 10^21 - 1 and the value just below one. The pattern for 10^21 - 1 cannot be exact: that 21-digit integer has no trailing zeros and needs more than 64 bits of significand, so the bit pattern needs checking.

SetUp used to detect 53-bit precision by testing whether 1 + LDBL_EPSILON differs from 1. With arithmetic that is run through the type, probably under its own guarded environment, that check may no longer see the caller's precision, and under the portable build it has nothing to say. Instead I read TX87Environment::ControlWord() directly and require precision bits 0x0300 to be set. The 53-bit test, and that assertion, compile only when KVARELON_EXTENDED_PORTABLE is false, because without an x87 unit there is no control word to lower. The control-word calls are renamed to the TX87Environment statics, and the form tests get the same guard.

The tests should still show every reference row matching to 15 significant digits and the asked-for figures matching to 12 digits within half a unit. They should show identical results when the caller rounds to 53 bits, on the x87 build only. Every none-row must still give no value, and the field extremes must still give finite, non-negative results. The failure messages print the reference string itself rather than a reformatted value.